The dialog tests have grown heavy and repetitive. Every dialog test that checks closing spells out the same three ways to close a dialog (the button, Escape, the window's close box) and the event pumping around them. The About dialog tests also pin layout details, such as exactly one icon and exactly two labels, that say little about behaviour and break on harmless layout changes. I want a leaner About dialog suite. It should still check the caption format, the name-and-version label, and that all three ways close the dialog, and it should use the shared closing support.

Right now the About dialog has three tests. The first checks `CAboutDlg::FormatCaption` and `Caption()`, then builds a dialog to compare its title. The second builds another dialog and walks its children. It counts `wxStaticText` and `wxStaticBitmap`, asserts exactly two labels, expects the first to read "ZELAgent 버전 1.0" and the second to be non-empty, and expects exactly one icon. The third builds an array of `std::function` closers from `ClickButton`, `PressEscape` and `PressCloseBox`. It runs each one under `RunModal` with `guitest::PumpEvents(20)` and expects the result not to be `kStillOpen`.

The shared dialog support is dropping `PressEscape` and `PressCloseBox` in favour of `CloseOneWay(dialog, way, buttonId)`. That function does the button click, the Escape key or the GDK delete event, then pumps 20 events itself. So this file has to change or it won't build. I'll use a `CloseThreeWays<CAboutDlg>(IDOK_BUTTON)` helper that returns one result per way, and check each result against `kStillOpen`. I still need to confirm that the helper builds a fresh dialog for each way, as the old loop did, so one close can't hide a failure in the next.

I'll fold the label check into the caption test and reuse the dialog that test already builds, instead of constructing a second one. The icon count, the exact label count and the second-label check go away. The one thing I keep is that the first label, read through `GetLabelText`, is the name and version. Once the count assertion is gone, I need `ASSERT_FALSE(texts.empty())` before reading `texts[0]`, so an empty dialog fails cleanly instead of indexing past the end. The test name should also say that the version is shown. `wx/statbmp.h` is no longer used here. `GuiTestSupport.h` is no longer used directly either, since the support source now includes it, so both includes can go.